The credential masking for error texts and trace chunks is meant to show nothing of the text when it runs out of memory, but that path is never exercised. `mask_credentials` gets its working copy from plain `malloc`, which the tests' allocation-failure hook cannot make fail. I want out-of-memory behaviour to be testable and pinned down, so no credential can leak when memory is short.

Today `mask_credentials` copies the text for the rules with `malloc`. If that copy fails, it overwrites the whole text with `MASK_CHAR` and returns false, and `mask_trace_chunk` then frees its own copy and returns nullptr. That is the right outcome, but I can't reach it from a test, because only the project's `tarv_` allocation calls are probably routed through the hook in alloc_hook.h. So I switch that copy to `tarv_malloc` and include the hook header. While I'm in `mask_trace_chunk`, I fold `masked_copy_by_kind` into the function behind an `is_data` check and rename the flag to `message`. That makes clear the rules read a plain chunk's copy as it came but a message's copy as already masked. An empty data chunk still takes the plain `tarv_strdup` path.

The test fails the first allocation inside `mask_credentials`. It expects false and expects the whole error text to come back masked. Then it feeds a data-in chunk that is not a document and fails allocation 1 and then allocation 2. The first is probably the message masker's copy, the second the rules' copy. Each time the result should be nullptr. The hook is reset after every step.